Stepping through a clip's frames is slower than it needs to be. Every frame shown gets fitted into the preview box straight away, even when nothing reads the fitted preview. Only Match Preview Colours with a chosen reference, or a footage conversion, actually uses it. Frames should be fitted only when something reads them. Whatever reads the preview later, whether the preview bytes, the match statistics or the matched look, must see exactly what eager fitting would have produced. The session must still count as having a frame before fitting happens.

Today, when a stepped frame's cached preview does not have the box size, ShowClipFrame calls FitImage on the full picture for every frame and passes the result to SetPreview. It then always calls PreviewChanged on the footage. The session keeps only preview_, and everything decides "is there a frame" with preview_.Empty(). Regrade, ChooseFootage, Settings, MatchStats and the save path all do this. So a lazy preview cannot simply leave preview_ empty, because every one of those checks would then decide there is no frame.

My plan is to let the session hold the shared frame and the box size, and fit the frame on the first call to Preview(). That needs preview_ and the pending frame to be mutable. HasPreview() will be true when either is present. Every Empty() check inside the session, and the panel's save check, has to move to HasPreview(). Internal reads of preview_ have to go through Preview() so the fit actually happens. SetPreview clears any pending frame, so an empty picture really means no preview. The panel gives the frame bar a predicate, so the fitting ahead happens only when matching or a conversion needs it. It passes an empty image to PreviewChanged unless a conversion reads the preview. I'd rather do this than add a flag in the panel, because the laziness is then invisible to callers.

The test should check three things. First, a look matched to a lazily set frame equals the look matched to the same frame fitted eagerly. Second, Preview() returns the same pixels as FitImage. Third, setting a different frame changes the look, which shows that the preview fitted before is not reused. The source frame should be larger than the box so that fitting really resamples. Setting an empty picture must leave HasPreview() false.